The published iCalendar file gives the wrong instants whenever the computer running `league publish` is not set to the league's own clock. The same season gives different times on a UTC server and on a laptop in New York, and the times can drift by an hour around the clock changes. A league should keep its own zone, and publishing anywhere should produce the same calendar. Calendar apps must read 14:30 London time correctly in summer and in winter. Grounds set with `league ground` should also appear as event locations, and next to the next fixtures on the page and in the JSON.

Today the publish tests check only that the calendar is written alongside the page and that a republish keeps each event's UID. Nothing checks what instant a fixture time means once a calendar program reads the file. Nothing checks whether that instant depends on the TZ of the process that ran `publish`. The fixture times are plain wall-clock strings such as 14:30. The likely cause of the drift is that they are turned into instants with the computer's local zone at publish time. The league's zone, set with `league zone`, is a separate thing. The draw now reports which zone its times are read in, which supports this.

To pin this down, the test runs every setup step under TZ=Europe/London: `new` with ten clubs, a double draw from 2027-08-07 every 14 days at 14:30, and grounds. It then publishes twice, once under UTC and once under America/New_York. DTSTAMP lines legitimately differ between runs, so I strip them before comparing. Apart from DTSTAMP, the two files should be identical byte for byte. I have to save TZ first and put it back afterwards, so later tests in the same process are not affected.

Byte equality alone could still hide a calendar that is wrong in both runs. So I parse it with a real iCalendar reader, Python's icalendar module, run through a helper script named by CALENDAR_CHECK_SCRIPT. That is stronger than searching the text for a TZID or VTIMEZONE: it checks what clients will actually compute. The module may be missing on some machines. In that case the test skips, unless LEAGUE_REQUIRE_ICALENDAR is set, so CI can insist on it. It also skips when the zone database lacks London or New York. I use /usr/bin/python3 when it exists, so the interpreter is not picked up from some other environment. The build probably has to define CALENDAR_CHECK_SCRIPT, and that still needs a look.

The edge cases are the clock changes. The season runs past London's autumn change on 2027-10-31 and its spring change on 2028-03-26. Summer dates must read as 13:30+00:00 and winter dates as 14:30+00:00. The comparison on the date prefix encodes exactly that window.

The same reading also checks the rest of what the change brings. Each UID must carry the first 16 characters of history/season, since a new season now draws a fresh identifier. There must be 90 events, because ten teams each meet every other team twice. Every event needs a LOCATION. Club_A's nine home games must read "Mill Lane, Mill Road, Ayton", joining ground name and address. Other clubs show only "Park X", because they have no address. I take the home club from the sixth character of the summary, which relies on team names of the form Club_X. The file should also carry X-WR-TIMEZONE:Europe/London and SEQUENCE:0.

The page and the JSON must show where the next fixtures are played. The first entry of next_fixtures should have a venue whose name matches its home club, and that name must appear in league.html. The test needs cstdlib for system, getenv and setenv, and map for the two calendars. The kill tests elsewhere should cover `zone` and `ground`, and should mask the season identifier in their snapshots.